With heights in the thousands, erosion goes wrong. A single point's carve can exceed what a 32-bit 8.24 fixed-point contribution holds, and a cell's sum over a wave can overflow. Sums must stay exact and order-independent at these scales. Wave bookkeeping also shouldn't bottleneck on one shared counter.

Today `apply_droplet` sums contributions into `Map<int>& accumulator` in signed 8.24 fixed point. That caps one contribution at 128 height units. With a vertical scale that makes a cell 1024 units, a point carves about 153.6 units, so the value doesn't fit, and two droplets landing in one cell overflow the 32-bit sum. Floats would make the sum depend on delivery order, so I keep 24 fraction bits and widen the accumulator to `Map<int64_t>`. The declaration here changes with it, the conversion needs a 64-bit saturating cast, and the layer's accumulator type probably needs updating too. A test should apply two deep carves to one cell and check that heights match the exact 64-bit sum and that the sums are cleared afterwards.

Separately, trace and spawn now batch survivors per chunk and do a single `fetch_add` per chunk. Since every chunk still updates `active`, I give it `alignas(64)` so it sits on its own cache line. The other batch fields, which are only read, then don't share that line or get invalidated with it.